Our test fixtures name real third-party terminal programs, picocom and minicom, as the processes holding a serial device. Those names mean nothing to the behaviour under test, and they tie our test data to specific outside tools. Please swap in a neutral, made-up program name so the fixtures stay generic. All expectations must stay consistent, and what the tests check must not change.

In the port-access test, APortThatWillNotOpenEndsTheProcessWithAMessageAndAFailureStatus, the refused COM4 device carries a failureReason string naming "picocom" as the holding process. That string comes back verbatim in three places. It is the detail of the error box. It follows "Can not Open PORT B: " on stderr, ahead of the PORT A status line. It is the fixture value itself. The holder name is only data that is passed through unchanged, so any neutral token works. I'll use "termapp" and keep pid 4242 and the rest of the sentence exactly as they are.

All three occurrences have to change together. If one is missed, the test fails, because the message is compared exactly. The DeviceFailureText test names "minicom" as the holder with pid 4242, in both the holders list and the expected "in use by … Close that program" text. It should get the same "termapp" name so the fixtures agree with each other. The second holder, "cat", is a generic utility and can stay. After this I'd search the test tree for any other picocom or minicom mentions. The tests should still pin down the exact passthrough of the reason and the ordering of the stderr lines.